Loading a long record file keeps the text of every line in memory. A store of a million lines already holds more than 20 MB. At one sample a second, a month or a year of recording grows far past what the viewer should need, so long runs become expensive to open.

The store should stay small, about a few bytes per sample, while each line still shows its exact text from the file. If the file has changed on disk since it was loaded, a line should show as empty rather than show the text of some other line.

Today the store packs the text of each loaded line into 1 MiB blocks (kTailleBloc, m_blocs), and a deque of RefLigne points into them. The whole file is effectively copied into memory. petitApresGros reflects this: after loading a million lines it expects octets() to exceed 20 MB. That cost is the problem. A year at one sample a second is 31,557,600 lines, and I want the benchmark tick and a load benchmark to cover that length.

My plan is to stop keeping the text at all. The store remembers where each line sits in the file and reads it back when LignesFichier(i) is asked for it. Values and instants get compact encodings elsewhere in the store. Reading back only works if the byte offsets handed out by the line reader are exact. The reader has to count every byte it skips, including the tail of a line longer than kLongueurMax, and credit those bytes to the line that owns them. I am reworking Lignes anyway so it uses one buffer, allocated once, instead of growing and trimming a QByteArray. Its byte count then has to include the dropped bytes, which it adds when it hands that line out.

The alternative the code suggests is to keep the blocks but shrink them, for example by compressing them. That keeps memory proportional to the file. Leaving the lines in the file makes memory track the sample count instead. The new risk is that the file changes under the viewer. I want a clear rule: a line comes back as it was loaded, or empty, never as another line's text. Keeping the original file open probably covers a file replaced by rename, since the old contents stay readable through the open descriptor. An in-place rewrite that keeps every line the same length is the hard case, because offsets and lengths still match. Catching it probably needs a small per-line check, such as a short digest compared on read-back. How that is stored in the store still needs settling. A truncated file has to yield empty lines past the new end and intact lines before it.

In the tests I lower the petitApresGros threshold to 5 MB. It still checks that loading the big file took real memory before the small one replaces it, without assuming the text is held. I add relecture, a data-driven test whose expected lines come from splitting the content, dropping the header, removing a trailing CR and truncating to kLongueurMax. Its rows are a CRLF file, an LF file whose last line has no end, and a file with a 6005-character line in the middle. That last row checks both the truncated text and that every later offset is still right.

Three more rows change the file after loading. One rewrites it in place with the dates altered but the same lengths, and every line must come back empty. One replaces it through a rename of a freshly written file, and every line must still read as originally loaded. One cuts it to half its length, and some lines but not all must be empty. In every case any non-empty line must equal the loaded text.

The rename needs <cstdio> for ::rename. The new test methods have to be declared among the private slots. Their bodies can sit after QTEST_MAIN because the moc include comes last in the file.